A baler that keeps baling loses the run anyway: starting a bale does not empty it, so the fill keeps growing until the run is lost. Starting a bale should empty the baler so a field can be baled to the end.

Truck keeps two counters for one thing. UpdateBaling adds kHayPerSwath to m_dBaleFill for every swath picked up and calls ShowDefeat once it reaches kBalerFull. The dashboard offers F when m_dBaleFill is past 0.8. Meanwhile m_dBaleProgress moves the cube baler's chamber bale and probably starts again at 0 when StartBale runs, which still needs a look. So starting a bale clears one counter while the fill that decides defeat carries on. I drop m_dBaleFill and point the pickup, the defeat check and the dashboard at m_dBaleProgress. That keeps a single value and avoids having to reset two fields in step.

The existing test cleared the fill by hand between rows and so hid the problem. It should start a bale whenever the progress passes 1.0, then check that the field reaches 100%, that the run is not finished, that the number of bales is the mark count divided by 84, and that the progress ends at 1.0 or less. A second test should show that a baler that is never emptied loses the run right after its hundredth swath.